Importing videos notes every copied file in the unit of work's journal with a separate durable write, which is slow when many files are copied. We want several files noted in one durable write, so that they are still removed if the unit is abandoned or rolled back after a crash.

Today UnitOfWork::NoteCreatedFile normalises a single path to an absolute one and hands it to the journal's AddCreatedFile. That costs one durable write per file, so an import that copies many videos pays for each name separately. The journal is gaining AddCreatedFiles, which builds all the "file" lines and appends them at once. I am adding NoteCreatedFiles to the unit of work to match, and I am making NoteCreatedFile a one-element call to it so the two paths cannot drift apart. The import code can then note a run of future video names ahead of time. A noted file that is never created simply is not there to remove, so noting extra names does no harm.

The edge cases are these. RequireOpen still has to throw on a closed unit, even when the list is empty. An empty list returns without writing. Every path is made absolute and normalised before anything is written. If the journal rejects a name, the error names the first path and gives a count of the others. The unit test should note three names, create two of them, and check at every fault point that both created files exist exactly when the unit lands, and that the third name never appears.